Building the HTTP request for a Claude call can fail in two ways: the API key is missing or unusable, or the message body cannot be written as JSON. Today the second case reaches `makeRequest`'s direct callers as a raw `JSONError` rather than a `ClaudeError`. The `send` and stream paths each convert it with their own identical try/catch. Anyone else calling `makeRequest` has to remember to do the same. The wanted outcome is that `makeRequest` itself promises to fail only with a `ClaudeError`, whatever stopped the request being written, so every caller gets one consistent error type.

Right now `makeRequest` checks the key from `apiKey()`. It throws `ClaudeError::missingAPIKey()` when the key is absent or empty, and `ClaudeError::invalidAPIKey()` when `isUsableHeaderValue` rejects it. It then fills in the method, URL, timeout and headers, adds the fallback beta header when the request asks for it, and writes the body with `request.json(stream).jsonData()`. The header comment says it throws either `ClaudeError` or `JSONError`. So the key problems come out as `ClaudeError`, but a body that cannot be serialised escapes as whatever the JSON layer throws.

Both `send` and `produceStream` deal with this the same way. They declare an empty `HTTPRequest`, call `makeRequest` inside a try, and in the catch rethrow `ClaudeError::from(std::current_exception())`. That is duplicated code. It also puts the contract in the wrong place: the function that knows what it can throw leaves the normalising to its callers, and any new caller, such as a test or some future endpoint, gets the mixed error types.

I'll move that same try/catch into `makeRequest`, wrapping the whole body and rethrowing through `ClaudeError::from`. Then `send` and `produceStream` can bind a `const HTTPRequest` straight from the call. I'm keeping the conversion inside `ClaudeError::from` rather than catching `JSONError` by name. That matches the callers' existing catch-all behaviour, and it also covers anything else the body-writing or URL code might throw. The key errors are thrown inside the try, so they pass through `from` too. `from` probably passes an existing `ClaudeError` through unchanged, since the callers already relied on that for the key errors, but I'll confirm it returns the same pointer or an equivalent copy. The header comment has to change to say that a body that cannot be written is also reported as a `ClaudeError`.

For edge cases, a missing key must still surface as the missing-key error and an unusable key as the invalid-key error, not as some generic wrapped error. A JSON failure must now come out as a `ClaudeError`, with whatever classification `from` gives it. The behaviour of `send` and `produceStream` should stay exactly the same, because they already did this conversion. I should also search for any other caller of `makeRequest` that catches `JSONError` specifically, since that catch would stop firing.

Tests should call `makeRequest` directly with a request whose body fails to serialise and assert that a `ClaudeError` is thrown. They should check that the missing and invalid key cases keep their specific errors. One streaming and one non-streaming call with a bad body should still report a `ClaudeError` to the caller.